In the address card window, the side panel of frames is laid out in two columns beside the records grid, so it eats much of the width and leaves the grid cramped, even though the grid is what users work in. The panel should take far less width and the grid should get most of the window. When the window is too short to show every frame, the frames must still be reachable rather than clipped or forcing the window taller. Button captions must still show whole, and the sort and search-field combos must stay usable.

Right now `EditControls::build` puts the eight frames into two vertical layouts. The left holds ordering, search field, initials and searches; the right holds edit, movement, print and exit. Each frame gets a Minimum/Maximum size policy, and the two columns sit in a horizontal layout beside `GRIGLIA`, which has stretch 1. Because of the Minimum horizontal policy, the panel is at least as wide as its two widest frames put together. The grid only gets what is left over, so on a normal window it ends up narrow.

My fix is to stack all eight frames in a single column. That roughly halves the panel's width, but it makes the column much taller, and on a short window or a small screen it would either push up the window's minimum height or squeeze the frames. So the column goes on its own `panel` widget inside a `QScrollArea`. The scroll area has no frame, takes no focus, has its horizontal scrollbar always off and uses `setWidgetResizable(true)`. The frames switch to a Preferred/Maximum policy so they fill the column's width, and a stretch at the bottom keeps them packed at the top when there is spare height. I could have kept two columns and just tightened the spacing, but that would still leave the panel wide. A single scrolling column is the only arrangement here that really gives the width back to the grid.

The scroll area needs a fixed width. Otherwise it would shrink to almost nothing or grab extra space from the grid. I set it to the panel's size hint plus the vertical scrollbar's size hint. That way, when the scrollbar appears on a short window, it does not cover the frames or force horizontal clipping. The grid becomes Expanding in both directions with a minimum width of 200, so it takes all the remaining room without collapsing entirely on a narrow window.

Since the fixed width comes from the panel's size hint, whatever sets the widest frame now sets the whole panel. The two combos, `cboORDINAMENTO` and `cboRICERCHE`, are probably the culprits: by default they size to their longest item. I give them `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 14 so they stop driving the width, and their popups still show the full entries. The letter grid in `fraINIZIALI` goes to zero spacing and smaller margins, and the shared `button` helper's padding over the caption advance drops from 24 to 16. Captions stay whole, with less slack around them. One edge case needs care: the fixed width is computed once, at build time, from the size hints at that moment. If fonts or captions change afterwards, the width will not follow. That is acceptable for this window, but I note it.

The layout change itself is confined to this function. Any code that looks up the frames by object name still finds them, because names do not change; they just get re-parented into `panel`. The new `panel` and `panelScroll` names make both containers easy to find in tests. I still need to check whether anything elsewhere depends on the frames being direct children of the form's layout.

A test should check several things. The grid is wider than the scroll area on a default-sized window. The scroll area never shows a horizontal scrollbar. On a short window, the exit frame can be reached by scrolling the vertical bar. Every button's width is at least its caption's advance. The two combos do not widen the panel when they hold long entries.